The benchmark packages come out smaller than the size they are asked for, so a run billed as "100 MiB packages" (or 10 MiB in quick mode) measures a lighter archive than it claims. The written archive should land close to the requested byte count.

In WritePackage, a thirty-second of archiveBytes goes to app.js as script text. The assets then get the rest: archiveBytes minus the script's uncompressed length. But the script text is deflated in the archive, so it takes far less space than its raw length. The archive falls short of archiveBytes by roughly the bytes the compression saves. The assets are probably stored at about their own size, since they fill what the script leaves; I should confirm that. The fix is to subtract what the script occupies once deflated. I take that as about a third of its length. This is an estimate tied to ScriptText's output, and I say so in a comment.

The old guard against underflow never did anything, since scripts is at most archiveBytes / 32. scripts / 3 is smaller still, so the plain subtraction cannot wrap, and when scripts is zero the assets take the whole budget. The index.html entry and the zip headers still add a little, so the size stays approximate. A test should write a package and check that its size on disk is within a small margin of archiveBytes, at both the 10 MiB and 100 MiB sizes.